Splitting one lower walk among threads costs too much. Each piece a thread claims is a separate kernel call that reloads the matrix and replays the outer permutation walk from its beginning up to the piece's start. Because of that, the walk can only be cut into a few large pieces, and a thread that starts late or runs on a busy core holds up the rest. I want finer sharing of a walk without paying that start-up cost on every piece.

Today the kernel entry point takes a single WalkPart, `part` of `parts`. BlockWalk::run works out begin and end from rounds / 2 and returns zeros when they are equal. Otherwise, with the rows already loaded before that check, it calls walkStep(outer) begin times, calls start(layout) and sweeps from there. takeParts loops on fetch_add and calls sumOfPart for each claimed part. Each of those calls runs the kernel afresh and signs the lane sums by (-1)^(q + r). The cost of starting a part grows with how far into the walk it lies, so many small parts are expensive.

My plan is to turn the interface around. The kernel receives a claim callback with a context, in a new WalkParts, and asks for parts until it gets -1. Each caller gets its parts in increasing order, so the kernel can keep `outer` and a count of rounds already made, and only step forward. It loads the matrix once and adds the lane sums across parts without zeroing between them. That works because every part has an even number of blocks, so the sign-flipping leaves the running total intact. Empty parts, where begin equals end, still need handling, as does a thread that claims nothing. SharedWalk then keeps one sum per thread, with a thread index taken from an atomic counter, and uses PARTS_PER_THREAD parts per thread. All four kernel sources change signature. A test should check that the sums come out the same for one part, for many parts, for more parts than rounds, and for any thread count.